Six form destructors each repeat the same try/catch around their settings write, so that an unwritable settings file cannot stop the program from closing. The copies can drift apart. I want that rule defined once and shared by every window that saves its settings when it is destroyed.

Today TErrorLogForm, TOptionsForm, TImportTGAForm, TSelectDirForm, TPropertyForm and TMainForm each wrap WriteSettings in a try block in the destructor. The catch takes std::exception and drops it, and each copy carries the same comment. TMainForm passes false to its WriteSettings, so a helper that takes no arguments would not fit it. I write a small function template in the window-placement header instead. It takes any callable, runs it, and swallows std::exception. It is marked noexcept, so the destructors keep their guarantee.

Each destructor then passes a lambda that captures this, and TMainForm's lambda can supply its false. The catch still only takes std::exception. Any other exception type now reaches noexcept and calls terminate, so that part of the behaviour stays the same. TPropertyForm's source probably does not include the placement header yet, so it needs the include. The others should be checked. A test should confirm that a callable throwing std::exception is swallowed and that a callable that does not throw still runs.